The start-up loading tests say almost nothing about the two code tables (the exam codes in esami.grp and the title groups in titoli.grp). Nobody has pinned which line endings load, whether names are trimmed and their Latin-1 characters decoded, what an empty file gives, what a short last line does to the count, or how lookups behave on a miss or a fractional entry. Meanwhile the data-store tests are spread thin over near-duplicate cases. I want the table behaviour covered and the start-up tests made tighter, so later changes cannot quietly alter what users see.

Today this test file only exercises DataStore::LoadTables against a registry, and RecordKey. It checks that the registry count rounds half to even, with 620, 651 and 652 bytes giving 10, 10 and 11 and the last key following. It checks that start-up errors name the failing file. In separate tests it checks that a missing esami.dir and velmara.dir read as empty without being created, and that RecordKey parses the first five characters. The tables are written by the helper, but each holds only a single CRLF line, so nothing about how they are parsed is pinned. That is the gap I want to close here, because these tables are part of what loads at start-up.

For the tables I want one test that loops over "\r\n", "\r" and "\n". The last exam line has no ending, and names carry trailing spaces and a Latin-1 à. LoadExamTable should give a codes string of "*MAT1*FIS1*CHI1". Names and groups should have an empty entry zero, trimmed text, and the à as UTF-8. An empty esami.grp should give a count of 0 and an empty name for any code. Building the tables directly through BuildCodeTable lets me reach cases a file makes awkward. A short last title line such as "5 E" makes Count 14/3, probably because the count is the codes length divided by the entry width, and it leaves the top name empty. Lookups should return the exact entry for a hit. A miss, including a lower-case "fis1", should give 0.8, which NameAt rounds to entry one. GroupAt(2.5) should land on entry two (half to even). Entries of 0.4, -1, 3.6 and NaN should give empty text. The title table should fall back to its first entry too.

I keep these tests beside the DataStore ones and do not give them their own file, and I say so in a header comment. Both are about what happens at start-up, and they share the TempDataDir helper.

On the DataStore side, the missing-record-files check costs nothing to fold into the rounding loop. Every case there loads a store without esami.dir or velmara.dir, so each iteration can also check ExamFile().Length() is 0, that YearFile().ReadRecord(1) is empty, and that neither file was created. The error test gets simpler. I stop passing std::function spoilers and give each case a file name plus what replaces it: nothing, an empty file, or a folder. I keep the cases that differ in kind: each required file missing, an empty registry, and a folder where a record file should be. I drop the folder-for-a-table and half-record variants, and I drop the separate check of error().file, since the message must already start with the path. The tuple and std::pair cases with structured bindings replace the anonymous struct, and `Slot` is written qualified.

I am also dropping the RecordKey test from here. Before I do, I need to check that the key parsing is still exercised somewhere, at least through LastRegistryKey. The record-file tests are being pared down at the same time, so I should confirm that the odd-slot behaviour they covered does not go entirely untested.

The includes follow the content: <cmath> for std::nan, <tuple> for the case table, ElementsAre brought in for the table vectors, and <functional> no longer needed.